On clear glass or an empty field the focus meter still reports a sharpness figure, and the focus bar can fill up as if the image were in focus. It should show that there is no detail to judge. A specimen that is merely out of focus must still be measured normally.

Today FocusMeter publishes sharpness_, best_ and measured_ as atomics. The display divides the current sharpness by the best and draws the bar from that ratio. With clear glass the Laplacian variance comes only from noise, but since best_ is relative to the scene, the noise can look like peak focus and give a green, full bar. I'll have the worker record, per measured frame, whether the greyscale image has any detail, using a HasNoDetail check on the same grey image. It goes in a std::atomic<bool> beside the other published values, because the UI thread reads it. A const NothingToJudge() accessor exposes it.

I'm not suppressing sharpness or best inside the meter itself. It's better to keep the measurement intact and let FocusDisplay choose what to show. There, the display zeroes the share and prints "No detail to judge". The test should pin down both sides. Glass rendered at best focus must report nothing to judge. The specimen, at best focus and also well out of focus (20), must not. Otherwise a blurry specimen would be mistaken for empty glass.